The level table reader treats waypoint kinds as bare numbers: a range of 0 to 5, a 4 for bends and a 6 that becomes 0. Anyone reading it has to know the play-mode numbering by heart. The kinds should read as the play modes they are, and the same numbering should be used wherever modes appear, with behaviour unchanged.

Today `loadLevelText` reads an int kind for each point. A 6 is rewritten to 0. A 4 (`kBendKind`) adds the point to the current path as a bend. `isWaypointKind` accepts anything from 0 to 5 except 4. These are play-mode numbers: the tests expect kinds like {0, 2} and {1, 0, 3}, and the first waypoint of a round carries the mode of that round. Nothing ties the literals to that meaning. I'll use the shared play-mode constants here: `kStoryMode` and `kGuidedMode` as the bounds, `kStoryMode` as the value a 6 becomes. The 6 gets a local `kOtherStoryKind`, because in this file it means "stored as story", even though the same number is endless mode elsewhere. The bend value stays local too. It happens to equal the reserved mode's number, but it is a file-format marker, not a mode.

The numbers must not shift. The accepted range stays 0 to 5 minus 4, and 6 still reads as 0. The other places that use mode numbers move to the same constants: the frame switch, the loading layer, and the tests. The existing level-table test, with its "6 is read as 0" case and its out-of-range `kindAt` returning -1, should still pass unchanged in meaning.